In some virtual machines, the timed encoding in this benchmark-style loader absorbs page faults. The input picture bytes come from a buffer that only the kernel's read has written, so its pages fault on first user-space touch. Those first-touch costs should land outside the measured encode.

Today `load` moves `contents->bytes`, a `pellora::UninitializedBytes` that the file read filled, straight into a local. It decodes from it and keeps it in `LoadedPicture::file`, since the decoded `TgaImage` may borrow its rows from those bytes. Nothing in this program ever writes that memory from user space. On some virtual machines such a buffer is apparently mapped lazily, so the first user-space access faults. That access can be the encoder reading borrowed rows, which puts the fault cost inside the timing.

I'll copy the contents into a `std::vector<std::uint8_t>` that the program writes itself before timing starts, and change `LoadedPicture::file` to that type. The vector's storage is owned by the `LoadedPicture`, so any borrowed rows keep pointing at live memory as long as the picture does. I still need to check that the borrow survives once `bytes` is moved into the struct. The copy costs memory and time, but only during loading. I'm adding a comment so nobody "optimises" the copy away.